In a Hebrew text box, extending a selection toward the start with Shift+Home or Shift+Left does not work: the selection collapses and nothing is left selected, so Backspace cannot delete the chosen letters. Selections should behave as they do in the Latin box, without ever covering the hidden direction mark.

Today the handler on `cursorPositionChanged` pulls the caret back to `desplazamiento()` whenever it lands before the direction mark and we are not writing (`m_bEscribiendo`). It does this with `setCursorPosition`, which drops any selection. So when Shift+Home or Shift+Left moves the caret onto the mark while selecting, the whole selection is lost. The caret rule itself is right and must stay. What has to change is how the caret is moved back when a selection exists. I find the selection's other end: it is `selectionEnd()` if `selectionStart()` equals the new position, and `selectionStart()` otherwise. If there is no selection, the mark itself serves. If that anchor lies past the mark, I call `setSelection` from the anchor back to the mark with a negative length, so the caret stays at the mark. Otherwise I simply place the caret at the mark.

The test should run both the Latin and the Hebrew box through Home, End and arrow sequences with Shift. It should check the selected text, read through `gsPantallaAPrograma`, and what is left after Backspace. That includes extending a selection past the start, and Shift+Home followed by Shift+Right.